The adviser page is slow on offices with many advisers, and worse against the server database. For every adviser it reads the adviser's data and then the rights, two statements each, and every rights check queries the authorisation table again. The page should load everything it needs in a constant number of round trips and still show fresh data after a save or a change made elsewhere. Also, whether the office works with branches should follow whether it actually has any branches, unless a test forces it. The adviser register should come back empty when there is no office.

Right now GetAdviseur runs a SELECT on AdviseurGegevens filtered by Code, and GetAutorisatie runs one on Autorisatie filtered by Code. The adviser page calls both for each adviser it lists, so the number of statements grows with the size of the office. HeeftRecht(2) adds a COUNT(*) on Autorisatie for the current adviser on every call. On the embedded file this is tolerable, but each statement to the server costs a round trip, and that cost is what the page feels.

My plan is to read both tables whole, once, into two hashes keyed by Code and answer all three calls from them. Both tables hold one row per adviser, so holding them in memory is cheap. The real question is when to read again. A timer or a manual reset would miss saves from other workstations. Instead I key the cache on office_->pageConnection().readGeneration(). If the generation is unchanged, the stored records are served. If it has moved, both tables are read again and the generation is stored with them. The accessor is const because HeeftRecht is const, so the cache member has to be mutable in the header, with a starting generation that no real read produces. I still need to confirm that SaveAdviseur, SaveAutorisatie and a change picked up from another workstation each advance the read generation. If any of them does not, the page shows stale data after a save, and that would be a regression from the per-call queries.

The existing behaviour has to carry over. GetAdviseur and GetAutorisatie reset the record to its default and return early when no row exists. QHash::value on a missing key gives a default-constructed record, which is the same result. HeeftRecht used to count rows with Rol = 1 for the code. It now checks Rol == 1 on the hashed record, so a missing adviser yields a default Rol, and that must not be 1. If a Code ever appeared twice, the old GetAutorisatie took the first row the query returned, while the hash keeps the last row read. The old COUNT was true if any such row had Rol 1. I expect Code to be unique in both tables, but I should check the schema before relying on it.

WerktMetVestigingen currently returns a stored flag that never reflects the office's data. I want it to be true once the authorisation settings list at least one branch, while a test can still force either answer. So the member becomes an optional: value_or falls back to Vestigingen.count() > 0 when no test has set it. The inline definition moves out of the header, and whatever sets the flag today needs a look so it assigns the optional.

AdviseursRegister builds its document from office_ queries. In the state that withoutOffice_ counts there is nothing meaningful to report, so it returns an empty string before touching office_. I still need to check what withoutOffice_ counts and that callers accept an empty register.

For tests, I want a count of statements sent while the adviser page loads an office with several advisers, and the count must not grow with the number of advisers. After saving an adviser's data or rights, the page must show the new values, which proves the generation invalidates the cache. With two workstations, a change made on one must show up on the other, on both the embedded file and the server. HeeftRecht should be true for an administrator and false for an unknown code. WerktMetVestigingen should follow the branch count when no test sets it, and follow the forced value when one does.